The board works out the target it counts to, rolling it over to the next year once the exam week ends. It then keeps only that target as display text. Anything else that needs the actual moment counted to has to work out the roll-over again. The board content should carry the counted moment itself, and should be invalid when there is no target.

Today `BoardContent::at` calls a file-local helper, `countedTarget`, to get the target after any roll-over. It uses the result to rewrite the year in the title and heading and to format `content.target`, and then the QDateTime is dropped. I want to keep it in a new `countedTarget` field on `BoardContent`, placed next to `target` and `now`. The early return when `source.target` is invalid leaves the field default-constructed, so it stays invalid. That matches "invalid without one". Keeping the helper's old name would clash with the field and confuse readers, so I rename the helper to `targetAfterRollOver`, which also says better what it computes.

I store the value before the `showExam` early return, so every content that has a target carries it. Because the struct gains a defaulted `operator==`, comparisons now include the new field. Tests should pin down three things: without roll-over the field equals the source target, after the exam week ends it moves to the later year, and with no target it is invalid.